Choosing which affirmation to show misjudges whether a review is due during the hour that repeats when clocks go back. In that hour, a review that fell earlier in real time can look as if it lies in the future. Due status should compare real instants so that it stays correct across DST transitions.

Right now `SelectionKey::of` runs each affirmation's `nextReviewAtMs` through `localTimeOfEpochMs` before storing it as `nextReviewMs`. `getRandomAffirmation` does the same to "now" before passing it to `chooseWeighted`. Both values are therefore local wall-clock readings. When the clocks repeat an hour, the same wall reading maps to two instants. A review at 01:50 on the first pass then sorts after "now" at 01:30 on the second pass, even though it happened 40 minutes earlier. The fix is to keep both sides as raw epoch milliseconds. The service should pass `clock_.nowMs()` unchanged, and this file should no longer need `core/local_time_zone.h`.

Day-part preference still needs the local hour. I derive it separately from `nowMs` instead of converting the comparison values. Any other users of `localTimeOfEpochMs` probably still need a look. A test should set the clock inside the repeated London hour on 26 October 2025, with one review just passed and one three days ahead. It should check that the passed one is treated as due, meaning it is picked about five times in six.